When a data cell is clicked, both the normal grid and the row-panel layout decide whether to open the in-place editor and whether to press an edit button under the mouse. Each path does this with its own hand-copied logic. I want both paths to behave identically from one place, so a later fix to click-to-edit behaviour applies everywhere and the two cannot drift apart.

Right now DataMouseDown and RowPanelDataMouseDown each run the same steps. They take the column's EditButtonsWidth and build a rectangle of that width at the right edge of the cell's place. They test the click point against it with PointInRect, but only when the width is above zero. They call ShowEditor when dgAlwaysShowEditor is set, the click hit the buttons, or the cell was already current. If the editor is then visible and the buttons were hit, they call PressEditorButtonAt. The only difference is the rectangle they measure against. The plain grid uses CellRect(Cell.X, Cell.Y). The row panel uses RowPanelColumnRect(column, cellRect, true).

I'll move this into one private member of TCustomDBGridGx, declared beside PressEditorButtonAt. It takes the column, the place rectangle, the click point and the wasCurrent flag. Passing the rectangle in is better than recomputing it inside the helper, because each caller already owns its own geometry and the helper stays free of layout knowledge. Each mouse-down handler then makes one call to it. The pressed-cell handling that follows stays with each caller, since the two paths test for check or image columns differently.

Behaviour should not change. A test should click inside and outside the button strip in both layouts, with and without dgAlwaysShowEditor, on current and non-current cells. It should also check that a column with zero button width never counts as a button hit.